Varied records from the random search are matched to restrictions through the project's IPar[9] numbers when the results are read. If the project changes during the run, for example through a save, a record can land on the wrong restriction or on none at all. Records should be matched to the objects the calculation input was actually written from, and results should be reported rather than written straight into the project.

Today applyVariedRecords parses the varied records, keeping those with a positive first integer, group number and object number. It then searches the project's children and grandchildren for a TRestr whose IPar[9] equals that number and overwrites its GlobalPar. A cut-short or non-numeric record returns false before anything is written, so the project stays unchanged. The weak point is the lookup: IPar[9] is whatever the project holds when the results come back, not what it held when the input was written. The calculation side will keep records_, the objects behind each input record, so I will index into that list. Object number n is objects[n - 1]. A number larger than objects.size() is skipped, and so is a null entry or one that is not a Restriction. This also drops the special case for a motion specification's IPar[9].

The parser becomes parseVariedRecords. It takes the object list and returns an optional VariedParameters of (node, reals) pairs, and it is nullopt on a read or parse failure. It no longer mutates a model::Node&, so the header needs vector and results.h. Callers that used to rely on the side effect probably have to apply the pairs themselves; I still need to check them. The tests should cover four things: a record for a missing number (5 of 4) is ignored, the motion's record matches nothing, garbage yields nullopt, and the reals still pass through toReal48.